The text-entry rules for the window's fields are wired centrally. The class reaches into FormTone for every field it filters, and it knows about the sender panel and the send tab. That blocks panels from owning their own line edits: a panel that creates Text1, the timing fields or the call-sign field cannot register them without FormTone exposing them. The entry rules should work for any field a panel hands them. Filtering, select-all on click, Return-to-send, the key-up count and the memory double-click should behave exactly as before.

Today EntryRules takes a FormTone reference. In its constructor it installs every rule by reaching into form members: Text1, txtMem, txtSeqNew, txtCrcTag, txtCallID, the digit fields and the voltage fields. The event filter also special-cases Text1. On key release it calls form_.sender().Text1_KeyUp(), and on a filtered Return it calls cmdTone_Click(). The memory double-click path goes through txtMem_DblClick, which copies into Text1 and switches to SendTab. All of this ties the class to FormTone's layout, and that is the obstacle now that SenderPanel builds Text1, Text2 and the rest itself, and CallPreview gets its controls passed in.

I'll make EntryRules take a plain QObject parent and offer one method per rule: sequence, dtmf, memory, checksumId, newSequence, callSign, digits and voltage. Each panel then registers its own fields. I won't have the class hand back a generic install with a raw filter. Named rules keep the key filters (dtmfKey, digitKey, voltageKey) private and make the call sites read clearly. The Text1 special cases become SequenceHooks stored in FieldRule, with keyUp, enter and click callbacks, so no field is compared by identity. The memory double-click becomes a memoryDoubleClicked(index) signal, and whoever owns Text1 and the tabs does the copy and the tab switch. newSequence needs the checksum ID at key time, not at install time, so it takes a std::function<QString()> rather than a captured string.

An empty hook must be a no-op, which is why each hook is checked before it is called. Callers in FormTone and the panels need a look so that every field is still registered exactly once. Tests should pin down that Return in the sequence field triggers enter only when the filter swallows the key, that a key release calls keyUp, that a double-click on a memory emits its index, and that the new-sequence filter sees the current checksum ID.